Deflate pictures written into PDF pages declare a TIFF predictor whenever they are 8 or 24 bits deep. The picture's own TIFF predictor setting is ignored. So a picture whose strips carry no predictor gets described as predicted, and readers draw the wrong pixels. The description must match the bytes for every depth and predictor setting, and the test fake must be able to express that setting.

Right now the Deflate parameters depend only on depth: 1-bit gets /Predictor 1, and anything else gets TIFF predictor 2 with colours, bits and columns. The coder, through UsesHorizontalPredictor, applies differencing only when the setting is 2 and there are 8 bits per sample. So a setting of 1, 3 or 0 on an 8- or 24-bit picture produces unpredicted strips that the dictionary calls predicted. I'm adding GetTiffPredictor to the page-image interface. The settings-backed implementation forwards it. DeflateParms will ask the same depth-and-setting question the coder asks, through a shared CarriesHorizontalPredictor, rather than keep its own copy of the rule, so the two can't drift apart again.

The fake page image in this header also needs the getter. Its default is 2, so existing tests keep predicted 8- and 24-bit strips. Its self-coded Deflate probably has to follow the same rule, and the header comment should say so. The tests should pin down the /DecodeParms text for each depth and setting, 0 and 3 included. They should also check that unpredicted palette and RGB Deflate pages still come out as their source pixels.